The test helper that plays a scripted agent against the browser waits with QTest's polling wait. While a download streams, the web engine's work on the main thread sits queued for seconds between turns. Progress reports then arrive late and the download overruns its bound by a wide margin. Waits like this should keep the event loop running continuously, so downloads behave as they would in normal use and tests can use tight timeouts.

Right now playAgent starts a 50 ms QTimer that advances the steps and sets over, then calls QTest::qWaitFor with a timeout of (steps.size() + 1) * stepMs. qWaitFor processes events and then sleeps between checks. During those sleeps the web engine's tasks queued on this thread wait too, so a streaming download's progress and control run late. That is probably also why the stop test needed 3 * LoadTimeoutMs. I am replacing the wait with a local QEventLoop. The timer lambda calls play.quit() when it sets over, and a QTimer::singleShot on the same overall timeout quits the loop as a fallback. The return still reads over, giving done or -1, so an early quit from the timeout is still reported as a failure.

One edge case: if the play ends before exec() starts, the quit would be lost. Here that cannot happen, because the agent timer only fires inside the loop. Tying the singleShot to &play means it cannot fire after play goes out of scope. The download test can then use LoadTimeoutMs and check that the bytes streamed before the stop stay under a bound.